Lighting in the GUI paint path uses two vocabularies for one idea. The relight cache marks blocks with its own "how much to relight" enum, while the compositor takes a separate per-pixel one. The cached lighting settings also copy compositor fields one by one, so a new setting can be missed. I want one shared notion of how much relighting a pixel or block needs, settings compared as a whole, and member names in the GUI graphics code that cannot be mistaken for that notion.

Today GUIGraphics holds its RelightMap in a member called relight_. It is used in several places. drawElements asks it whether everything is relit before saving changes. compositeGUI asks it for a plan, light takes the kept colours from it, and resized resizes it. In the header, relightAll invalidates it and the relightMap() accessor returns it. Once the block enum BlockRelight folds into the single Relight enum (none, glowOnly, full), a member named relight_ reads like a value of that enum. light() already passes Relight::full and Relight::glowOnly right next to it. So I am renaming the member to relightMap_, to match its accessor. In this file the rename is purely mechanical: every use moves, and nothing else in these functions changes.

The rest sits in the relight header and source. LitColours moves there and gains relightOf, which turns a glowOnly request into full when the blocks do not cover the layer or any block in the area keeps no colours. The settings snapshot is renamed LastLighting. Its take now compares a LightingSettings value as a whole, instead of memcmp-ing each compositor field, and that frees the name for the settings themselves. One thing needs a look. The old comparison was bit-wise on purpose, so a NaN setting counted as unchanged. If the equality on the settings is plain float ==, a NaN would make take report a change on every paint and relight everything each time. Tests should pin down two things. First, take returns false for identical settings, including NaN fields. Second, relightOf falls back to full for a mismatched or partly empty block grid, and keeps glowOnly only when every covered block has colours.